When a model's reward variable is a condition over copies (all, any, at least k), every observation is 0 or 1 at each instant. A count can never be negative. Today the generated study description carries no value range for such variables unless the model declares `bounds` by hand. The study tool then cannot bound the confidence interval of a rare probability while every observation so far is 0. I want these implied bounds written into the description, with declared bounds still taking precedence and sums left unbounded.

Right now rewardVariable writes a valueRange only when the variable declares lowest or highest. Anything the aggregate itself guarantees is lost. The measures of a study therefore have no lowest or highest for an all/any/at-least indicator, and the study tool has nothing to bound an interval with when a rare event has not yet been seen. The aggregate is already on variable.rate, so the generator can work the bounds out once. That is better than asking every model author to repeat `bounds: {max: 1}`, and better than guessing in the study tool, which never sees the aggregate.

I'll add a small observationBounds helper that returns the declared pair whenever either bound is declared. It also returns the declared pair when there is no rate reward or there are impulse rewards, because an impulse can push a value outside [0, 1]. For All, Any and AtLeast it returns a lower bound of 0. The upper bound of 1 applies only to instant-of-time and time-averaged measures. An interval-of-time measure accumulates over the window, so it can exceed 1 and only keeps the 0 floor. A Count gets the 0 floor and nothing above. Sum and the other aggregates get nothing. rewardVariable then emits valueRange from that pair. Declared bounds win outright: declaring only max gives no implied min. That seems right, because the author has said what they know.

The test generates one model with six variables and reads the study JSON back. It checks [0,1] for all at an instant and for any time-averaged. It checks only 0 below for count-at-least-1 over an interval and for count. It checks only 0.5 above for declared bounds, and nothing for sum. The measures keep their declaration order, so the test can index by position.